vboard can only run a live program against the virtual board. There is no way to take a call trace, whether one written by `vboard run --log` or one recorded on a real Pi with vboard-record, and play those calls back on a board. A user who has a trace wants to make the same calls again at their recorded times, on the board their options describe. They want the same outputs and checks a run gives, and a distinct failure when the board's models answer reads differently from what was recorded. The command should be `vboard replay TRACE [OPTIONS]`.

Right now `main` accepts only `run` and `readall` and sends everything after the subcommand to `parse_run`. `run` then checks the inputs, makes the temporary report, transactions and frames files, and calls `vboard_tool::launch`. In the child, `launch` sets the board's environment and execs the program. All the judging happens in the parent from the report the board leaves behind: expected transactions, timing, frames, and the JUnit/HTML endings. A replay should get all of that too, so I don't want a second pipeline.

The approach is to keep the fork and swap out the exec. `launch` gets an optional `std::function<int()>` that runs in the child after the board environment is set. The child calls `std::exit` rather than `_exit`, because the board's files are only finished at process exit. In `run`, when `options.replay` is set, I read the trace with `vboard::read_call_trace` before anything is launched. A `TraceError` is printed with a "vboard:" prefix and `run` returns `kExitBoardSetup`, so a bad trace never forks. The closure calls `vboard::replay_trace(vboard::default_board(), *trace)`. It returns `kExitModelDiffers` if there were any mismatches and 0 otherwise. It captures `trace` by reference, which works because the optional lives in `run` for the whole launch. The trace path is `options.program.front()`, so the existing fields can carry it.

Parsing goes through a new `parse_replay`. It moves a leading non-option word to the end so `parse_run` sees it as the program. It rewrites the "run needs a program" error, rejects more than one trace, and sets `replay` and `board.no_sleep`. In `main` I add "replay" to the accepted subcommands and pick the parser based on `words[0]`. On the judging side, `judge_run` treats exit 7 as 0 so the other checks still decide first, and it only reports 7 when everything else passed. `ending_of` needs the options so it can word a replay's ending. The usage text also needs updating.

Tests should cover a trace that replays cleanly and exits 0, and a mismatched read that gives 7. They should check that a failing `--expect` still wins over 7, and that an unreadable trace exits with the board-setup code without launching. They should also cover TRACE placed both before and after the options, and two traces being refused.